The `--context` option accepts a number that is rounded half-to-even and clamped to a range whose ends appear to be 10 and 240. Values whose magnitude is too large or too small to represent, such as "1e400", "-1e400" or "1e-400", do not reliably land where a user would expect, and "inf" is probably not rejected. Huge positive values should clamp to the maximum, huge negative and vanishingly small values to the minimum, and "inf" should be a usage error that exits with status 2 before any file is read.

The tests already pin down the normal behaviour of `--context` in `ParseArguments`. "7" and "-4" become 10, "300" becomes 240, "10.5" rounds to 10 and "11.5" to 12, a leading "+" is accepted, and "abc", the empty string and "12x" are usage errors. What nothing pins down is text the numeric parser reports as out of range. "1e400" overflows a double and "1e-400" underflows. "inf" parses as a real infinity. The parser probably treats the range flag as a failure, or lets infinity pass straight through. I will check the parsing code and have it treat overflow by sign: positive clamps to the top bound, negative to the bottom. Underflow is effectively zero, so it clamps up to the minimum. Infinity and NaN are spelled as words rather than numbers, so I will reject them as usage errors instead of clamping them.

The test should add three round-trip cases to the clamping table: "1e400" gives 240, "-1e400" gives 10, and "1e-400" gives 10. It should also add "inf" to the list of command lines that exit 2 before anything is read. A trailing-junk case like "12x" must still fail, so the range handling must not loosen the end-of-string check.